The in-memory test devices remember whether a window was created or the cursor hidden, but not the order in which the program opens and closes its window, display and sound. Tests therefore cannot tell whether startup and shutdown happen in the right sequence, for example whether the display is closed before the window goes away. The memory platform should keep an ordered record of these openings and closings that tests can read, and it should be cleared with the rest of the window state.

Today the memory window keeps only flags: `windowCreated`, `cursorHidden`, `closeRequested`, plus the full-screen placement. `MemoryResetWindow` clears them between tests. Flags say that something happened, but not when it happened relative to the display or sound objects, so an ordering bug in setup or teardown goes unnoticed. I'll keep a single ordered vector of strings in the window module. `DeviceCreateWindow` appends "window" and `DeviceHideCursor` appends "cursor hidden". `MemoryLifetimeLog` exposes the log, and `MemoryNoteLifetime` lets the other memory devices add their own entries.

One shared log is the natural choice, because ordering across devices only means something in one sequence. Separate per-device lists would lose exactly that. The display device notes "display" only when opening isn't refused and "-display" on close. Sound notes "sound" on a successful create and "-sound" on release. Both will include the window header. The reset must clear the log so tests stay independent. A test should check the full expected sequence from startup to exit, including that a refused display or sound object leaves no entry.